When a conversion's output check is given a move sink, the checking never runs ahead on worker threads. A check carrying moves for a sink is treated as one whose state cannot be carried over. So adding a sink quietly turns the parallel check into a serial one, and big jobs slow down just because moves are being watched. What I want is for an output check with a sink to use its workers like one without. The sink must still get exactly the same moves and mismatches, in the same order, as a plain single-threaded line check would give it.

Right now a check built for lines ahead starts its move stream as `MoveStream(nullptr)`, so it never produces moves. `Resumable()` also returns false whenever `moves_.on()`. The main check has the sink, so it never counts as resumable, and that probably keeps every chunk on the serial path. The stream's laser state, from `moves_.laser()`, is also missing from `LineState`. A check ahead therefore has nothing to start its moves from, and a wrong prediction of that state would go unnoticed.

I want the move stream to behave like the physics pipe. The check-ahead constructor takes an optional `MovePipe::Kept*` and builds its `MoveStream` over it when one is given. `LineState` carries the laser state as `moves`, and `operator==` compares it so a mispredicted laser state fails verification like any other field. `State()` fills `moves` in, `TakeState` resumes the stream from it, and `Absorb` hands the ahead check's kept moves on in order, but only when this check's own stream is on. With all that in place the `moves_.on()` condition can come out of `Resumable()`, and the header comment has to say the same.

On the output-check side, the owner remembers whether a sink was given. Each chunk gets its own kept-for-sink store next to `kept`. The warm-up check gets a scratch store whose moves are dropped, just as the warm physics moves already are, so warm-up lines never reach the sink. With no sink, the ahead checks get null and nothing changes. The summaries loop in `Read()` also needs to walk all `kChunks`, since `made_` belongs to the conversion. The test should give each check its own recording sink and compare the raw calls byte for byte, over several chunk sizes and worker counts. Move padding has to be zeroed first so that equal moves compare equal.